The web page has no way to save a clip of the last few seconds of a session. Rendering a whole clip in one call would stall the page. Clip rendering should instead advance one picture per call, so the page can encode each picture and stay responsive. The stepwise result must match rendering the whole clip at once.

Today a clip is produced by renderClip in a single call. It replays the session across the span, starting from a checkpoint when one is given, and hands every picture to a FrameSink. That works natively, but the web page cannot block while it runs. I want a ClipRun object that holds the replay state and whose next() hands over at most one picture. It returns Before while the replay is still short of the span or has not produced a picture, Frame when it delivers exactly one, Done when the clip is complete, and Failed together with error(). A separate progress() lets the page show how far along it is. The web glue wraps this in tambrel_clip_begin, tambrel_clip_next and the pixel, time and progress accessors. The clip covers the last `seconds`, clamped to between 1 and 30, and it reports an error when nothing has happened yet.

The existing checkpoint test is the natural place to pin this down. It should run a ClipRun from the same state and mark, step until Done, and fail on Failed. It should assert that each step adds exactly one picture on Frame and none otherwise. The last picture must not be delayed or dropped, and the stepwise pictures must equal whole.got. progress() must read 1.0 at the end. renderClip itself should probably become a loop over ClipRun so the two cannot drift apart, but I still need to look at that.